Printing a document to an output file that is actually the same file as the input, whether by the same name, a relative path or a symlink, truncates the document before it is read and destroys it. The print should refuse and abort with the usual "cannot open output file" message, leaving the document untouched.

Today open_everything opens the temporary copy file when copies is above 1, then the document and the output, without comparing the input file with the output file. If the output resolves to the same file, opening it for writing empties it before the document is read, so the user loses the document. A plain string comparison of the names is not enough, because "./LINK.TXT" or a symlink names the same file through a different path. So I want an identity check that goes through the platform layer. I will add platform::same_file, taking the files_ abstraction and both paths, and put it in a new header, platform/file_identity.h.

The check has to run first in open_everything, before any file is created or opened. It applies only when both names are non-empty. When it matches, I ask print_message::cannot_open_output, finish with PrintOutcome::aborted and return false. This is the same path the user already sees for an output file that cannot be opened. The test should link LINK.TXT to DOC.TXT, print with copies set to 1 and then 2, and check three things: the outcome is aborted, the UI asks exactly the output message and then the aborted message, and DOC.TXT still holds its original bytes.